The game-show camera sequencer test tries to cover too much. Besides checking that the sequencer switches the set's cameras, plays the active end key and that cameras leave the frame event when reset or deleted, it also checks the exact wording of a missing-camera log line and runs a long scenario for queued replay, speed and listen requests. It works by setting the behaviour's request fields by hand. This ties the test to internal details. I want a leaner test that pins down only the sequencer's visible contract. Similar trimming is under way in other UI test suites.

Right now, after the sequencer loop, the test checks that the log contains both "no game-show camera 'LevelCam'" and "Missing applicationData  for the Camera!". It then takes `bare.GetBehaviorCamera()` and makes an `FDelegate` listener bound to `PlayCurrentAction`. It calls `RequestReplayToKey` twice and writes `speedRequested`, `listenRequested`, `unlistenRequested`, `speed`, `listenKey`, `unlistenKey` and both delegate pointers directly. It fires the frame event twice and compares `Calls()` with a fixed list of four strings. Only after all that does it reset the camera and check that nothing is left on the frame event.

That middle block depends on the behaviour's public member layout and on the exact text of the mocked calls. It is really a test of the request queue, not of the sequencer. The missing-camera wording is also incidental. I could rewrite the block to go through higher-level entry points, but that would still be request-queue coverage in the wrong test. So I'll drop the block and the 'LevelCam' log check, and keep the "Missing applicationData" check. Dropping the block also removes the local listener, so no delegate points at the behaviour past its use.

What remains should state clearly what this test is for. I'll put one comment, "A reset or deleted camera leaves the frame event.", ahead of `bare.Reset()` and remove the trailing comment on the later assertion so the point isn't said twice. The test should still check three things: the frame event count drops to 0 after `Reset`, it stays at 0 once the scoped `gone` camera is destroyed after being made active, and `GetActiveCamera()` then returns null. The cleanup of `set.m_Cameras` and the end key stays as it is.